The options model keeps its text settings (VFO frequencies, offset, channel numbers and the like) as whatever string was last put there, so the same kind of value can look different depending on where it came from. The default A VFO offset reads "10", but a decoded image gives "0.00000". A list with no selection also keeps free-typed text in the model, and the FM window keeps its present channel as text. I want the model to hold real values and to produce formatted text the same way for defaults, decoded images and user input. Then what is shown and what is saved stay consistent.

Today `OptionalFeatures` hands out a text setting through `o[TextId::...]` as a plain `std::string`, so the stored text is exactly what the default table, the decoder or the window last wrote. That is why the default offset is "10" while a decoded erased image yields "0.00000". Lists carry a parallel `typed` array so an unselected combo (index -1) can remember what the user typed. The FM window stores `presentChannelText` as a string next to the numeric `fm.PresentChannel`. Each of these is a second copy of a value, held as text, and the copies can drift apart.

I want the model to hold values only and to produce text through one reading function per setting. Writes from outside go through a checked setter that parses and clamps, so the test's "300" for a channel number ends up as "128". Making only the defaults match the decoder's format would fix the single "10" case, but raw strings would stay assignable and the drift could come back. For lists, the combo box can keep its own typed text, but the model should record just the index -1, so the model no longer carries a `typed` array. The FM present channel becomes an integer in the window state as well.

Some edge cases have to survive. An erased VFO must still read "FFF.FFFFF". Channel numbers out of range must still read as empty, since the decoder only turns a byte below 129 into a number. Erased FM channels must render empty. The decoder, the options window and the FM code all need to move to the new access, so their tests change too. In this file I pin down three things: the default offset now reads "10.00000", an unselected list renders as an empty entry, and the startup FM window carries the present channel as the number 0.